Some sources, this test file among them, are not in the shape the project's formatter produces. Running the formatter over the tree rewrites many hand-wrapped lines and single-line function bodies, so unrelated edits pick up noise and reviews get harder. The goal is for the geometry tests, and the other touched sources, to be exactly what the formatter emits. Behaviour must not change: the test tables keep the same cases in the same order with the same values, and the assertions check the same things.

The test file was hand-wrapped and the formatter disagrees in three places. The case table in DisplayPenLineTypeForRoutedAndBandedEdges has one entry per line, but the formatter packs the six entries two to a line in aligned columns. The ASSERT_EQ around doc_face_indices breaks before the expected value 0, where the formatter breaks after the opening parenthesis and keeps the call and the 0 together. In make_parts, the calloc assignment is split over two lines even though it fits on one within the column limit. The other touched sources have similar drift: short functions written on one line, and parameter or initializer lists wrapped differently from the formatter's output.

I will run the formatter rather than pick a style by hand, so the files match what it produces and stay stable on later runs. For the case table I could keep one entry per line by fencing it with formatter-off comments, which some would find easier to scan. But the entries are short and self-describing through their what strings, and fencing only this one table would make it an exception to maintain. So I accept the packed layout. I will check that every entry keeps its values and position: switches off, display off, routed, banded, plain, and routed with the milling setting off.

Nothing in the logic changes, so no new test is needed. The existing GeometryTables tests must still compile and pass. The real check is that a second formatter run over these files leaves them untouched. The streamed "<< k.what" after the re-wrapped ASSERT_EQ must still attach to that assertion.